The server-side history database needs a third schema version. Existing databases at version 2 must be brought up to version 3 when the program meets them. The administrator's SQL must also produce version 3, and running it twice must leave the database unchanged. The tests still expect version 2, so they need to confirm that both the upgrade path and the fresh setup reach version 3.

The upgrade test for the "older" database checks that its records keep their fingerprints. It then reads "SELECT version FROM calitune.schema_version" and expects "2". The layout test runs ServerHistory::adminSql() twice on the "locked" database and expects the same layout both times, with a first line of "1,2". That line already lists versions 1 and 2, which suggests schema_version holds one row per applied version. With a third step, a plain SELECT of version would then return more than one row. So I will ask for max(version) and expect "3", which gives a single value however many steps exist. The layout's first line should become "1,2,3".

The migration itself and adminSql still need the version-3 step. Running the admin SQL twice must not add a duplicate row, and the equality check between the two runs covers that. The test should pin down that an old database ends at version 3 with its data intact. It should also pin down that the admin script reaches exactly versions 1, 2 and 3 and is repeatable. While I am here, I will drop the leftover comment about the stations' role, since the comment below it already describes this test.